Many functions in this header return a uint32_t status code and put their real result in an out-parameter. Examples are DecodeItem, EncodeKind, Convert, NumberToText and TextToTime. Nothing stops a caller from calling one of these and ignoring the status. When that happens, a failed decode or conversion goes on silently with an unchanged or half-filled out value. The compiler should flag every place where such a status is dropped. Any place that really means to ignore it should say so openly. This makes lost error codes show up at build time rather than as wrong data later.

This header declares the value codec and conversion layer. Most of its fallible operations use one convention: they return a uint32_t status, 0 for success or a GVERR_* code otherwise, and write the result through a reference. The header comments make the failure paths explicit. DecodeItem leaves out unchanged on malformed bytes with GVERR_INVALID_ARGUMENT. The second EncodeItem form answers GVERR_TOO_BIG. EncodeKind answers GVERR_NO_VALUE for an empty single. Convert can return GVERR_ITEM_KIND or GVERR_NO_VALUE. NumberToText rejects non-finite numbers, and TimeToText answers GVERR_DATETIME. Today a bare call to any of these compiles cleanly even though it drops the status, and the caller may then read an out value that was never filled.

I want the compiler to enforce checking, so I'm marking each status-returning declaration [[nodiscard]]. That covers DecodeItem (both overloads), the status form of EncodeItem, DecodeKind, EncodeKind, MeasureList, Convert, NumberToText, TextToNumber, TimeToText and TextToTime. I also mark ListOf. It returns a type rather than a status, but calling it and throwing the result away can only be a mistake. I leave SingleOf alone for now. It has the same shape as ListOf, so it probably deserves the same treatment in a later pass. The byte-returning EncodeItem overload returns its result directly and has no status to lose, so marking it buys little. Predicates like IsTextType are in the same position.

I could instead wrap the statuses in a result type, or switch to exceptions. That would mean rewriting every call site and going against the pattern the code already uses, where early returns are written as if (uint32_t st = ...) return st. The attribute keeps the ABI and the signatures as they are. It catches exactly the bug I care about, and a deliberate discard can be written as a (void) cast with a comment.

The attribute is only useful if it is applied consistently, so the same pass goes through the neighbouring files. There, helpers with the same convention get the attribute too: ReadPassed, Converted and CopyOut in the API layer, EntryTexts, ToNumbers and ToTimes in the conversion code, and in the formula headers Lex, Parse, CheckSize, CallFunction and TextsOf. DesignCache::Refresh, DesignName and LocateDesign get it as well.

Marking the declarations makes existing silent discards into warnings, so each one needs a decision. In GVGetInternational the settings texts are copied into fixed 8-byte fields with CopyOut. That copy cannot fail, and it cuts a longer setting to fit, so I discard the result explicitly and note why. In a test helper that renders values for comparison, NumberToText and TimeToText are called without checks. There an unrepresentable value should simply show as empty text, so a (void) cast with a comment is right there too. While in that test file, I'm replacing the local Doc item sink with the shared FormulaDoc from formula_doc.h so the document fixture isn't duplicated. That drops the need for <map> in that file.

Nothing should change at runtime. The check is whether the build is clean with warnings treated as errors. Existing codec and conversion tests should keep passing unchanged. It would also be worth a quick search for remaining unchecked calls in the rest of the project, since other files probably call these functions too. A useful extra test is one that feeds a non-finite number through the test's Show helper and confirms it renders as empty angle brackets. That pins down the behaviour the new (void) cast now documents.